In the profile table screen, a stored description longer than 70 characters is cut off when it is loaded into the description field. Saving without editing it then silently shortens the stored description. The full stored text should be shown and kept unless the user edits it.

Right now `TablaPerfiles::CrearControles` caps `text1_` at 70 characters with `setMaxLength(70)`. `ColoquePantalla` then calls plain `setText` with `datos.descripcion`. QLineEdit truncates text to its max length, so a longer stored description is cut on display, and a later save writes back the shortened version. The project-data form (`DatosG::Llenar`) already handles this by hand. For each text it raises the max length to the larger of the field limit and the stored text's length, then sets the text. That logic is moving into `QorText::MuestreGuardado(texto, largo)`, which `DatosG` now calls.

Here I name the 70 as `kLargoDescripcion` so that creation and display use the same value. I replace the `setText` in `ColoquePantalla` with `MuestreGuardado`. I am not copying the max/setText pair inline again. Edge cases: a description at or under 70 characters leaves the limit at 70. A longer one raises the limit to its own length, so the user can't type past it. The raised limit stays until the next load, which resets it. A test should load a 71+ character description and check that `text1_` holds it whole. It should also load a short one afterwards and check the limit is back to 70.